The shim client's sends are documented as safe from any thread, but Close must not run alongside them. In practice background tasks can still present frames while the process shuts down, so a send may race with Close. That send can then use a socket descriptor number that Close has already released and that the system may have given to another file. Close should be able to run while sends are in flight. Sends should either finish or fail cleanly with EBADF once the client is closed, and never touch a reused descriptor.

Today the socket lives in an atomic int, `fd_`. Close reads it and shuts the socket down so a blocked recv in the reader returns. It then joins the reader, closes the shared-memory file and stores -1 before closing the socket. `send` loads `fd_` and calls ::send with no lock. A send can load the old number just before Close stores -1 and closes it, then write on whatever file later gets that number. The atomic only makes the load tear-free; it does not order the load against the close. The `closed_` flag is a plain bool and is only safe from one thread.

I'll add an absl::Mutex that every send holds for its whole ::send call. Close takes the same mutex only for the final step, closing the shm fd, flipping a guarded `open_` flag and closing the socket. A send that gets the lock afterwards sees `open_` false and returns EBADF. `fd_` becomes const, since only `open_` changes. A std::mutex would work, but absl with thread-safety annotations lets clang check the guarding, which matches how the other classes are being converted. I won't hold the lock for all of Close. Joining the reader under it would needlessly delay sends. The earlier shutdown also makes a send blocked on a full socket fail at once, so the lock is never held long. Re-entry protection becomes an atomic `closing_` exchange, so two concurrent Closes cannot both join the reader. The reader keeps a plain copy of `fd_`; that is fine because Close joins it before releasing the socket.

Close still unmaps Shm with no lock, so anyone drawing into the buffer must stop first. The header comment has to say so, and the display class probably needs a Stop that callers use before Close. Tests should check that sends after Close return EBADF, and that sends racing with Close either succeed or fail with EBADF, with no write to a reused descriptor. A second Close from another thread should do nothing.